Edit-command tests cannot fully control file access. MainLexCore always takes its folder locks through the real file system, and a FileSystem is handed to CustomEntryCommands on its own. The core and the commands should read and write through one shared file system that the tests can choose.

In this test fixture, Commands(fs) opens a core and then gives the FileSystem to the CustomEntryCommands constructor. The core itself locks the folder with RealFileSystem() inside FormShow, ReloadIndex, Entries_ListClick and DescrSearch_ButtonClick. A fake file system passed to Commands therefore reaches only the commands, and the core's reads and locks go past it. The better fix is to have MainLexCore take a FileSystem reference in its constructor and keep it as m_files. The commands should probably then use the core's file system rather than take a second one. If both kept their own, the two could drift apart.

For this fixture, Commands needs to set the fixture's files pointer before Open. Open then builds the core over *files, and the commands are built without the fs argument. The test that builds a second core, other, has to pass RealFileSystem() explicitly. Every other caller of MainLexCore needs updating as well, including the benches, the demo tests and TMainLex::FormCreate, which can use the platform's fileSystem. A test should pin down that a fake passed to Commands sees the core's lock and read traffic as well as the edits.